When the floating recording bar is docked at the screen edge and a recording ends, the next recording still treats the bar as docked. Once the pointer passes over the bar, it slides away from the spot the new recording put it in. This happens in both full-screen and region modes. Every new recording should start with the bar undocked at its new place. It should stay put under the pointer and take clicks, and docking should work again later in that recording.

Today `placeFloatWnd` stops `floatDockTimer` and moves the bar: for full screen it goes near the bottom right of the screen, and for region mode it goes below the region. It never clears the bar's dock state. A bar docked right in the previous recording therefore keeps `DockedRight`, so when the pointer enters and leaves, it slides off its new position. On top of that, if a slide was still running when the user pressed stop, that animation is left mid-way. Stopping it short would be worse. As the bar's own code has it, a slide stopped short refuses every later slide. So I want a bar-side operation that first runs any running `slideAnimation` to its total duration, then sets `dockSide` back to `NotDocked`. `placeFloatWnd` should call it before it moves the bar, so the move is the final word on position. Clearing the state directly from the main window would skip the animation handling and leak internals, so the reset belongs in the bar, declared next to `dockRightAndHide`.

The unit test should cover both modes. It starts a recording, calls `dockRightAndHide` so a slide is running, stops, and starts again. It then expects `NotDocked`, a stopped animation, and the position from the first placement. A later `dockRightAndHide` must start a slide again. A test under a real window manager should drag the bar to the right edge with the pointer and restart a region recording. It then checks that the bar sits below the region, stays still while hovered, takes a click on pause, and keeps its geometry afterwards.